Every place that builds a VXRecommendApp or VXSearchResult from a JSON dictionary does it in two steps: it allocates the object, then calls its dictionary initializer on a separate line. Between those steps there is a live, uninitialized object, and nothing stops a caller from forgetting the second step or using the object before it. This affects the services that turn replies into lists and the tests that check them. Building and initializing should happen in one expression, so callers never hold a half-built object. Parsing, text capping and URL checks must behave as they do today.

Right now each construction site calls alloc<VXRecommendApp>() or alloc<VXSearchResult>() to get a pointer, then calls initWithDictionary on it with the JSON item. That happens in VXRecommendAppService::appendApps, in recordsOf for search results, in the checkRecord helper, and across the parameterized and plain tests for both classes. The objects are only meaningful after the second call, yet the local variable exists and can be used before it.

Nothing is broken yet. The risk is the pattern itself: two statements that must always appear together, repeated at every site. A new caller can drop the init line and still compile, or put code between the two lines that reads an empty object. I want construction and initialization fused so the first time a caller can name the object, it is already initialized.

I plan to route every site through a make<T> helper that takes a pointer to the initializer member, such as &VXRecommendApp::initWithDictionary, followed by its arguments, and returns the same kind of pointer alloc does. I prefer this to giving each class a constructor or a static fromDictionary factory. Those would change each class's shape, and every class with an init method would need its own copy. A single generic helper keeps initWithDictionary as the one place that parses, and it works for both classes unchanged. Before I finish I still need to confirm how make is defined next to alloc.

There are a few details to get right. The result must behave like alloc's result, because appendApps and recordsOf push it into their containers with std::move and the tests dereference it with ->. The tests pass braced json{...} temporaries and GetParam() fields, so make must forward its arguments, and that must still bind to the parameter type initWithDictionary declares. If initWithDictionary is overloaded, taking its address becomes ambiguous, so I should check that it has a single signature. If it returns a value, make should discard it, not rely on it. Some sites split the member pointer and the JSON literal across lines; that is formatting only.

Every site I know of moves together: both services, the checkRecord helper, and the tests for both classes. Any other alloc-then-init pairs elsewhere in the project probably deserve the same treatment, and I need to look for them.

For tests, the existing expectations already describe the behaviour that must not move, so I keep them and change only how the object is built. ReadAsTheIntegerValue still reads ids. Texts still come through verbatim, including the spaced HTML description, and non-string appName, appIcon and appDesc values still read as absent. The oversized case must still produce 1021 'n' characters plus an ellipsis, with capacity under 2048. The 8 * 1024 URL stays and the longer appIcon is absent. The appDesc of 8190 'x' plus two CJK characters still caps to 8189 'x' plus an ellipsis, and a URL one character over the limit is absent. If any of these shift, the helper is not equivalent to the two-step form.